A few sources no longer match the project's formatting style. Include order and grouping are inconsistent between the control program's entry point and the program tests, and some wrapped or aligned lines differ from what the formatter produces. These files should be brought into line so formatting checks stay clean and real diffs are not mixed with whitespace noise.

In the entry point, the Qt headers come before the C and POSIX headers (csignal, cstdio, cstdlib, unistd.h). In the PlatformPorts initializer, the first row is not aligned with the columns of the second row: after "timers," there is one space too few for "view," to line up with "player". The program test has a similar problem. Its own header, app/Program.h, sits among the other quoted includes, and gtest stands alone in a separate block. A few long expressions in ProgramFixture and in FirstStartConnectsWithoutWritingOrAsking are also wrapped differently from how the formatter would wrap them.

I will reformat rather than hand-edit, so the result matches the formatter exactly. That means the system headers go first in main. In the test, Program.h moves to the top, and gtest joins the sorted angle-bracket block. The PlatformPorts row gets its alignment, and the test's long lines are rewrapped. None of this changes tokens or behaviour. The check is that everything builds and the existing tests pass unchanged. A formatter run over these files should then leave them untouched. Other files probably need the same treatment, and that still needs a look.